Pivot tables in .xlsx workbooks do not survive today. Their caches, slicer caches and timeline caches are not kept, and the pivot table count ignores .xlsx pivot tables. Opening and saving such a file therefore loses the pivots. Pivot caches should be loaded, kept with the workbook and written back out, and their source ranges should stay correct while the workbook is edited. Inserting, deleting or moving rows and columns on the source sheet should shift a cache's source range the way defined names and tables shift, so the pivots still point at the right data after saving.

Right now the workbook globals hold the defined names and a table-name cache, but no pivot caches. The range operations InsertAndCopyRange, DeleteRange and MoveRange only adjust Names, and the header says the pivot caches hold no positions to move. GetPivotTableCount admits that .xlsx pivot tables are not read. So the missing piece is ownership: nothing in the globals can carry a cache from reading to writing, or adjust it along the way.

An .xlsx package keeps its caches in three places. There is the main pivotCaches list, which the timelines also use, and there are the lists of the 2010 and 2013 extensions. I'll give the globals a main list that always exists, created in the constructor next to tableNames_, because pivot tables look up their cache there. The x14 and x15 lists stay null until the reader finds them. The slicer and timeline cache parts only need to round-trip, so I'll keep them as the text of their root elements. GetPivotCacheCount sums whichever lists exist. HasExtensionData says whether either extension list holds a cache, which the writer can use when it decides on the workbook extLst.

To avoid repeating the null checks in three places, I'll add a private ForEachPivotCacheList that runs an action on each list that exists. Each range operation calls it after updating the names. A cache source names its sheet by text, not by index, so the list needs the sheet name. A small helper turns sheetInfo.InsSheet into a name and returns an empty string when InsSheet is negative or not below GetSheetCount. The list should then match nothing. The list's arrange methods take the row count, then the sheet name, then the column count, so I have to pass the arguments in exactly that order.

Insert modes need care. The names are arranged for every mode through OffsetForInsertMode. For the caches I'll skip modes 0 and 1 and only shift sources for the other modes. I still need to confirm what 0 and 1 mean in OffsetForInsertMode. Probably they are the modes that do not shift existing cells, and I want the caches to behave as the sheet's tables do. Delete and move always apply, with negative counts for a delete, matching the Names call.

Several other places have to follow. The header gets the declarations and a corrected comment on the range operations. The writer emits the cache parts before the sheets, because pivot table parts refer to them, and adds the pivotCaches element and the extLst to the workbook part. TSheet::CopyTo carries pivot tables only inside the same workbook, since the copies use the same caches, and drops slicers. Renaming a table has to rename pivot sources that use it. GetPivotTableCount adds the sheet's .xlsx pivot tables to the PivotViews count.

Tests should check these cases. Inserting rows above a source range on its sheet shifts the range. The same insert on a different sheet leaves it alone. Deleting rows or columns shrinks or moves it, and moving a block that contains the source carries it along. Insert modes 0 and 1 leave sources unchanged. An out-of-range InsSheet changes nothing. Caches in the x14 and x15 lists get the same adjustment as the main list. A round trip keeps the cache count and the extension data. Copying a sheet within the workbook keeps its pivot tables but not its slicers, and renaming a table updates the sources.